When a melody's records carry a note-on but a note-off word of 0, nothing in the buffer ever turns those notes off. Whether the melody plays to its end or the user stops it partway, notes can be left hanging on the synthesizer. Playback should always end silent: every note the buffer turned on and did not turn off should get a note-off, then All Notes Off on its channel. The melody should also report that it is no longer playing.

The stream already handles a stop. The existing StopSilencesTheNoteAndEndsAsFinished test expects a note-off for the sounding note and then All Notes Off (0xB0 123) at the stop time. What is not promised is the natural end of a buffer. If records leave their noteOff word at 0, the last event plays and the stream simply finishes, so those notes stay on. I am adding to the stream's header comment the rule that, right after its last event, a buffer that plays to its end turns off every note it turned on and not off: a note-off for each, then All Notes Off on their channels. The stream's own end, not the player, is the right place to do this. Only the stream knows which notes its buffer left sounding, and the stop path already does the same kind of cleanup.

The test builds two records (72 and 74, 120 each) and zeroes noteOff on both. It runs two cases: play to the end, by advancing past it, and stop at 750000 µs. It pins the exact message order and timing. For the end case that is note-ons at 0 and 500000, then note-offs for 72 and 74 and 0xB0 123 all at 1000000. The stopped case gives the same at 750000. Both cases also expect isPlaying to be 0. The loop reinstalls recording and resets starts for each case, so the cases don't leak state into each other.